Channel names, event texts, viewer titles and the «О программе» text that come from records can contain letters that code page 1251 lacks, such as Greek or Chinese. Today these are mangled in the viewer and the dialogs. All record-derived text should reach the screen, the printed page and the tests intact, so records from any source read correctly.

This test checks the Win32 viewer. It compares the viewer window's caption with the viewer's Title(), and the «О программе» message box text with form.AboutText(). Both comparisons run the strings through WideFromCp1251. The viewer logic now produces these strings as UTF-8, so channel names and events outside code page 1251 can survive. The window code converts with WideFromUtf8 when it builds the caption, prints, draws the scene text, fills the event list and the channel list, and shows the about box. The test has to decode the same way. If it keeps decoding as 1251, the expected text no longer matches what the window shows, even for a plain Cyrillic title.

The about box title still comes from text::kAboutTitle through WideFromCp1251, because that constant is still stored as 1251. Only the strings made by the logic move to UTF-8. Here the box title is checked against a literal wide string, so nothing changes for it. The checks to update are the viewer caption against first.Title() and the about text against form.AboutText(), both decoded with WideFromUtf8. The Qt tests make the matching change with FromUtf8. They also change the dropped COMTRADE record so that its names use letters that code page 1251 lacks, to pin down that such names come through.